Stream callbacks cannot safely call back into their own link. A callback that removes its link's last stream and then registers again can end up with two workers reading the same queue. It can also still see packets queued for the stream it just removed. A callback that disconnects its link, after which the caller destroys the module, leaves the worker thread running on a table that no longer exists. Stopping the worker can also hang while the caller holds locks a callback needs. Callbacks should be able to register, remove, disconnect and destroy their link reliably, and a removed or replaced registration's callback should never run again.

Today the stream table owns one ring of `kQueueSlots` packets, made the first time the worker starts and kept until the table goes. It also holds the `m_read`/`m_write` indices, `m_stop`, the wake lock and condition variable, and `m_worker`, a thread whose lambda captures `this`. `StopWorker` sets `m_stop` and notifies. If it runs on the worker thread itself, it detaches and returns at once. Otherwise it joins and then clears whatever is still queued. `StartWorker` returns early only while `m_worker` is joinable.

That detach path causes the trouble. After a callback stops its own worker, `m_worker` is no longer joinable, so a `StartWorker` from the same callback clears `m_stop` and spawns a second thread on the same single-consumer ring. The first thread sees `m_stop` false again and keeps going too. The queue was never drained on that path, so packets for the removed stream run later. If the callback disconnects and the caller then destroys the module, the detached thread keeps reading `m_ring` and `m_stop` through a dangling `this`. On top of that, the destructor and every other caller join inside `StopWorker`, possibly while holding the link's locks. A callback that registers or disconnects takes those same locks, so the two threads deadlock.

I move the queue, indices, stop flag and wake pair into a `Worker` struct held by `shared_ptr`, and the thread gets its own reference. A worker that outlives its table then ends against memory it still owns, and `Work` becomes static over that `Worker`. `StopWorker` only marks the stop and hands back the thread. The caller joins it once it holds no lock a callback may need. From the worker's own callback there is nothing to join.

A new start gets a fresh `Worker`, so nothing an earlier worker queued is ever run. If a stopped worker is still inside its last callback, the new one waits for it, so only one callback runs at a time. The exception is `StartWorker` called from the stopped worker's own callback. There the worker simply goes on: I drop its queued slots, advance `read` and clear `stop`. I considered keeping one ring and just draining it, but that keeps `this` inside the thread, which is the root of the use-after-free.

Separately, each registration with a callback carries a shared `live` flag that is copied into each queued packet. It is cleared when the registration is removed or replaced, and the worker skips packets whose flag is down. That covers the case where a stream is removed while the worker keeps running. Because the worker is replaced only while the filter is not installed, `Queue` can read `m_worker` without `m_workerLock`. That lock guards only `m_worker` and `m_thread` and is never held across a join.

Elsewhere, the link code that calls `StopWorker` must now join the returned thread after releasing its locks. The registration code must make and clear `live`. The destructor must still join, except when it runs on the worker thread.

The tests should pin down three cases: a callback that registers another stream keeps both streams flowing, a callback that removes its own last stream runs exactly once even after the main thread registers a new stream, and a callback that disconnects followed by the caller destroying the module ends cleanly.